When the program ends hard (a crash, a kill, the session ending), each adapter's settings from before a game's profile was applied are lost, so the adapter stays on the game's settings. The remap side should keep those settings on disk, and on the next run put them back into each adapter as it is listed.

Today RemapGames holds the bus, the adapters, the profiles folder and an output stream. It builds its switcher with a sentence callback that writes to out. The switcher keeps the settings from before only in memory, and the destructor puts them back. That works on a clean exit. A run that dies never reaches the destructor, so nothing comes back. The panel side is getting a record it hands to its switcher through KeepBeforeIn, and Session now owns a RestoreRecord, so remap should use the same record instead of a store of its own. I pass a RestoreRecord pointer into the constructor ahead of out, and I call m_switcher.KeepBeforeIn(record) before the adapters' OnListed callback is registered. That order matters: the record must be in place before any adapter is announced, so that what a hard-ended run left behind is put back as each adapter gets listed.

Null has to stay valid, because Session returns null for simulated adapters without a state file. In that case the switcher behaves as before, in memory only. The callers that build RemapGames need to pass session.Record(), which still needs a look. A test should cover two cases. First, settings left in the record are put back when an adapter is listed. Second, a null record behaves exactly as today.